Several long lines in the searcher provider code, mainly the logger creation in createSearcher and the connection fetch inside dropSearchResults, run past the project's column limit. They need to match the formatter style used across the codebase so that formatting checks and review diffs stay clean.

In createSearcher the logger is built with a conditional on m_context. When a context exists it asks it for a logger named "searcher for %1" with the searcher name; otherwise it uses an empty LoggerPtr. Right now the whole conditional sits on one continuation line after the "=", and that line is too long. In dropSearchResults, the if-with-initializer that fetches a QSharedPointer<QSqlDatabase> from connections using the tag "SearcherProviderImpl::dropSearchResults" is also too long. The fix is only layout. I'll keep the assignment head on the first line and break the ternary at "?" and ":". The handle declaration breaks before "=", which is the style used elsewhere.

Nothing changes in behaviour. The early return when !m_enabled stays, and so do the null-context fallback, the deleteSearchResults call on a valid handle, and the cleanup future appended to m_cleanups. The other files get the same reformatting, include reordering and brace spacing, so I'll stick to the formatter's output and not hand-tune anything. Since nothing behavioural changes there is nothing new to test. The existing tests only need to build and pass, and the formatter should come back clean when run again.